When a snapshot keeps a batch of records, space is made up front for the record images and index entries but not for the copied-record storage. That storage still grows one record at a time. Callers also have no way to make room for a known number of records of a kind before keeping them one by one.

Today KeepRecords looks up the SKept for the record type. It reserves images and indexes for the existing size plus ids.size(), then calls Keep for each id. The kept struct also holds a copied vector, which is left out of that reservation, so it probably reallocates repeatedly as Keep fills it. The reservation logic also sits inside KeepRecords, so other paths that keep records one at a time cannot reserve ahead.

I'll pull the reservation into a public template, MakeRoom<Rec>(records). It reserves all three vectors by their current size plus the count, and KeepRecords calls it with ids.size() before fetching kept. Reserving relative to the current size keeps repeated batches correct. An empty ids list reserves nothing new. Whether Keep pushes exactly one entry into each vector per id still needs a check. A test should keep a batch and confirm that capacities for images, indexes and copied are all at least the resulting sizes, and that kept contents are unchanged.